The About box builds its labels and its OK button by hand. Dialogs such as Copy repeat their own near-identical code for the same kinds of controls, so every dialog sizes and places its buttons slightly differently. The About box should build its controls the same way as the other tool dialogs, so that they look consistent and future layout fixes apply everywhere at once.

TAboutBox's constructor has a local `label` lambda that creates a TLabel, parents it to the form and gives it bounds at left 12 with width 376. It then creates ProductName, Version, Description and Copyright through that lambda. The OK button is built step by step: caption "OK", default, mrOk, bounds 162, 290, 75×27, and no name. TFrmCopy carries its own `label` and `button` lambdas doing the same work, and its buttons are 80 wide, so the dialogs already disagree. The cause is that each form copies its own construction code, not a bug in any single line. Moving both forms onto one shared set of dialog-part helpers is better than polishing each lambda, because the defaults then live in one place.

The label helper takes a caption, so for the About box labels I pass an empty string. Their text comes later from the application title and the version block, and ProductName still gets its font size and bold style afterwards. The button helper sets the name, caption, modal result and position. OKButton therefore gains a name, and I move its top to 292. Its width comes from the helper, so I should check that it still fits and stays centred in the 400×330 form. SetDefault stays a separate call. In the Copy dialog, BtnOK and BtnCancel move to lefts 250 and 335. A test should check that the About box's four labels and VersionList still sit at their coordinates, that OKButton is named, default and returns mrOk, and that the version fields are still filled in.